When a product is installed again into a folder that already holds its uninstall record, the installer overwrites that record without ever reading it. Whatever the earlier installation recorded is then forgotten. The installer should read the existing record first, accept it only if it belongs to this product, and stamp the product name into the record it writes.

PrepareUninstallDirectory creates the uninstall folder when uninstallSubdir is non-empty and clears run.uninstallList. WriteUninstallRecord later writes the list and run.associationRecords to the path from UninstallDataPath. Nothing reads the old Uninstall.DAT at that path, and nothing in the record says which product wrote it. A reinstall therefore starts from nothing. A stray or foreign file at that path also can't be told apart from our own. I read the old record right after clearing the list, into a separate run.previousRecord, so the new list still starts empty. ReadTrustedUninstallData gets the same UninstallDataPath and run.productName, so a record naming another product is not taken. WriteUninstallData now takes the product name too, so later reads can make that check.

The other callers of WriteUninstallData need the new argument, and InstallRun needs a previousRecord member. Where previousRecord gets merged or used still needs a look. A test should cover three cases. With no existing file, previousRecord stays empty and installation proceeds. A record written under another product name is ignored. A record from the same product is read back intact.